With case folding turned on, the tokenizer lower-cases every word it finds, even when the word is already entirely lower case and folding would leave it unchanged. Most words in running text are like this, so a lot of scanning time goes to work that produces nothing new. Words that are already lower case, in ASCII or in the common Cyrillic block, should pass through untouched. Any word that folding could change must still be folded exactly as it is today, so counts and output stay identical and only the wasted work disappears.

Today `scan` finds a word by walking ASCII bytes through the `asciiWord_` table and Cyrillic pairs through `cyrillicRun` with the `cyrillicWord_` table. Other letters it decodes one at a time. It then calls `word` with the raw bytes, the letter count and an `ascii` flag. When `rules_.ignoreCase` is set, `word` always folds: `lowerAscii` into the 128-byte `shortWord` buffer for short ASCII words, and presumably `appendLowerCase` into a heap string otherwise. For a word like "the" or an all-lower Russian word, that is a copy producing the same bytes.

The scanner already visits every letter through a lookup table, so it can learn at no real cost whether any letter would change under folding. I'll turn both tables from bool into `std::uint8_t` bit sets: `kInWord` means "belongs to a word" (the old meaning) and `kFolds` means "lower-casing changes this letter". The ASCII loop ORs each byte's entry into a running `flags`. `cyrillicRun` takes `flags` by reference and ORs in each pair it accepts; it stops on a zero entry exactly as it stopped on false before. Then `word` receives a `folds` bool and folds only when `ignoreCase && folds`.

The fold bit has to agree with what whole-word folding actually does, not with some separate idea of "uppercase". So in the constructor I fill it by encoding the single code point with `appendUtf8`, running it through `appendLowerCase`, and comparing. Whatever rules the folding code uses, the table follows them. I considered a range check like 'A'..'Z' plus U+0400..U+042F, but that would drift from the folder on edge cases such as the U+0460..U+047F historic letters, which alternate upper and lower.

There are edge cases. Letters beyond ASCII and U+0400..U+047F are decoded individually, and I won't build tables for them, so any such letter sets `kFolds` conservatively. That covers the per-letter decode branch and a first letter that isn't ASCII. The first letter is already consumed before the loop starts, so `flags` must be seeded from it. For ASCII that means `asciiWord_[byte]`. For a non-ASCII first letter I default to `kFolds`, but if it took two bytes (`p - at == 2`) with a lead byte of 0xD0 or 0xD1, I look it up in `cyrillicWord_` instead. Without that step, every Russian word would count as folding. Because `kInWord` is nonzero for any word byte, the `while` test on `asciiWord_[*p]` still works on the byte values unchanged.

One assumption needs checking: that folding a word is the same as folding each letter alone. For ASCII and this Cyrillic block that should hold, since there is no context-dependent mapping of the final-sigma kind there. Anything outside those ranges is forced to `kFolds`, so whole-word folding still handles it. The header comment on `word` and the table comments need updating to match. The `word` declaration also changes, so every caller of `word` must pass the new argument. `scan` is probably the only one, but I'll check for others, such as any carry-handling path.

Tests should pin several things. Mixed-case, all-lower and all-upper ASCII words fold to the same counts as before under `ignoreCase`. The same goes for Cyrillic words, including capitals in the U+0460..U+047F range. A word whose only capital is its first letter, whether ASCII or Cyrillic, must still fold, which is the case the seeding exists for. Words mixing ASCII, Cyrillic and other scripts, such as Greek or accented Latin, must still fold correctly. With `ignoreCase` off, words must pass through unchanged. The results that matter are byte-identical counts and output against the current behaviour.